Tests are meant to run in a private temporary folder, but XDG_STATE_HOME still points at the developer's real home. Anything the application writes to the state location during tests, such as state files, can end up in or be read from the user's real state directory. Tests should stay isolated from the real environment there too.

The helper PrivateFolders in test_support builds one static QTemporaryDir. On first call it creates "config", "data" and "runtime" subfolders inside it, gives the runtime folder owner-only permissions, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them with setenv. The tests' main functions call it before QApplication, so later QSettings and config, data and runtime lookups land in the temp tree. XDG_STATE_HOME is never set, so any code that resolves the state location, probably through QStandardPaths or a direct environment lookup, falls back to the real ~/.local/state. That breaks isolation and can leak state between test runs.

The fix stays inside the same mechanism. I add "state" to the list of subfolders that get created and set XDG_STATE_HOME to the new folder next to the other three. A separate helper would add nothing. The new folder needs no special permissions, because only the runtime directory has strict mode requirements. I also widen the comment so it names all four variables. A test should check that the state location resolves under the temporary directory and that nothing is written to the real home.